The "mkdir -p" logic and parent-directory helper exist only as private helpers of the manifest code, so other code that writes files cannot reuse them to make sure a parent directory exists first. Make them shared helpers. Paths with trailing slashes should be handled cleanly, and manifest saving and locking should behave as before.

Today `directory_part`, `is_directory` and `make_directories` sit in an anonymous namespace next to the manifest code, where `save_manifest` and `ManifestLock::acquire` use them. I want them in the shared file-utility source beside `read_whole_file`. There I expose `make_directories` and a parent-path helper called `parent_directory`, and keep `is_directory` file-local. The manifest copies go away, and both manifest callers switch to `parent_directory`. The header probably needs the new declarations, and that still needs a look. Because this becomes a general helper, I want `parent_directory` to strip trailing slashes first, except a lone "/". Then "a/b/" yields "a" rather than "a/b", and "/" yields "/".

In `make_directories`, the old code recursed on ENOENT no matter what. I only recurse when the parent actually differs from `dir`, so a path that is its own parent cannot loop. In every failure path except a failed parent step, I still fall back to `is_directory`, so a directory that already exists or was created concurrently counts as success. Tests should pin down `parent_directory` for "a", "/a", "a/b/", "/" and "//". They should also check that `make_directories` creates nested directories, returns 0 when the directory already exists, and returns a nonzero errno when a regular file blocks the path.